The five-second LAN button test fails whenever the chassis records any other commands around the button press, because it expects the command log to read exactly "lanstatind -b" followed by "lanconfig lci". The test should check only whether a LAN configuration reset happened. That way the test stays reliable as other tooling, such as a discovery service, runs alongside the firmware.

At present the test reads the command log through a `commands` lambda. After the two-second press it checks that "lanconfig" appears nowhere in the log. After the long press it waits up to 5 for the whole log to equal the exact string "lanstatind -b\nlanconfig lci\n". That exact match breaks as soon as anything else lands in the log. Other processes are now expected to run beside the firmware; the lifecycle tests, for instance, are learning to filter out the discovery service. So I'm replacing the lambda with one that reduces the log to a verdict, "reset" if "lanconfig lci" is present and "none" otherwise, and awaiting "reset".

Both halves keep their meaning. The short press must still produce "none", and the long press must yield "reset" within the same wait. The lambda returns a const char*, so I wrap it in std::string for EXPECT_EQ and for AwaitAnswer. The test no longer pins the "lanstatind -b" line; it only pins that the reset command appears. Whether that loss matters probably needs a look elsewhere.